Reading the user's own files for an upload, meaning measuring, opening and walking local folders, currently runs on the shared blocking pool like any other blocking job. Access to user folders should go through the same dedicated user-files path the app already uses for such folders, including the per-folder check before each one is read. A slow or stuck folder should then not hold up unrelated blocking work, and folder access should be handled the same way everywhere.

Today `files_upload_command` sends both `local_upload_total` and `local_upload_items` through `on_blocking_pool`. `files_walk_local_command` awaits `walk_local_on_pool`, which uses `co_spawn` to run a boost::asio awaitable on `blocking_pool()`. All of this touches the user's folders, and the walker calls `stat` and `opendir` without probing the folder first. I route all three through `on_user_files` from util/user_files.h, which this file already includes. The walker becomes a plain lambda that returns `Result<std::string>` directly. That removes the asio awaitable, the `optional` wrapper and the asio includes, so it no longer needs util/runtime.h, and this file no longer needs util/pool.h. I rename `walk_local_on_pool` to `walk_local_task` and update its header comment.

Inside the walker, I call `probe_folder` before `opendir` in `entries`, in the child loop, and for each top-level path's parent before `stat`. For a bare name, `parent_path()` is empty, so what `probe_folder("")` does still needs a look. A test should show that walking and uploading still produce the same JSON and totals, and that a missing path still reports the os failure for that path.